When Connect reports success, the controls chunk it sets up should hold every parameter except the master bypass. Today nothing checks that a Connect answering 0 gives the same chunk as a plain, undisturbed Connect. If part of the setup quietly fails, the chunk can end up carrying the bypass while Connect still claims success.

The swept Connect operation in this harness only checks the result code. Then it disconnects, checks that the instance was released last, and checks that a new instance still plays. When a fault is injected and Connect still answers 0, nothing confirms that the setup really happened. A failing master-bypass query is the likely case. Without the bypass identifier, the chunk would carry the bypass. So the right thing is for Connect to return that failure, and the harness should catch a Connect that swallows it.

I'll add a `controlsChunkSize` helper to Instance. It calls the effect's QueryChunkSize for `controlsChunkID` and returns 0 when the call fails. When Connect answers 0, I'll connect a fresh, undisturbed Instance and compare the two chunk sizes. I compare against a plain instance so I don't have to hard-code an expected size. The unit test for this is separate: it makes QueryMasterBypassID fail with AAX_ERROR_UNKNOWN_EXCEPTION and expects Connect to return that same code, with no unchunked IDs, no chunked parameters and balanced references.